The test helper that counts the temporary files the writer leaves in a folder goes through a shell pipeline. A folder name with a single quote breaks it, and a missing folder reads as zero leftovers. It should count directly and report an unreadable folder as a failure.

Today `Leftovers` builds an `ls -A '<folder>' | grep -c '\.new-'` command and reads the count through `popen` and `fscanf`. The folder name is pasted inside single quotes, so a name that holds a quote breaks the command. The result also depends on `ls` and `grep` being on the path. Worse, when the folder cannot be listed, `ls` only complains on stderr, `grep -c` still prints 0, and the helper reports no leftovers instead of failing. Now that the editor takes a map file named on the command line, tests probably write maps into more varied folders, and this matters more.

I will read the folder with `opendir` and `readdir`, counting entries whose name contains ".new-". I will return -1 when the folder cannot be opened. That keeps the same -1 convention and adds no escaping code of its own. The "." and ".." entries that `ls -A` used to hide cannot match ".new-", so the count is unchanged. I need `<dirent.h>`. `strstr` comes from `<cstring>`, and whether that is already included still needs a look. A test should pin three cases: a folder whose name contains a quote, a missing folder returning -1, and a clean folder returning 0.